The detector controller builds its error texts inline. One example is the "no free port number" error on open, and another is the "no valid identity reply … (asked N times)" message. Other parts of the app already use shared message tables. These texts should move into the same table, so the wording lives in one place and stays consistent. It should also be easy to review and change without touching the logic. The controller also needs a way to close its serial port at once.

Right now OpenPort joins "open ", the path and ": no free port number" when EnterPort finds no number. Identify builds its fallback message from the path and std::to_string(stats.requests). Both strings are written where they are used. The watcher, doctor and update code are moving their texts into app_messages and update_messages, which use FillSlots for placeholders. This file should follow the same pattern. I'll alias app_messages as msg, bring in update_messages::FillSlots, and fill "{port}" and "{count}" into msg::kNoFreePortNumber and msg::kNoIdentityAsked. The include of device/message_boxes.h also changes to device/messages.h, in line with the other files. I'm not writing a local replace loop here because FillSlots already does that job and the update code now uses it too. I still need to check that the app_messages entries carry exactly these slot names, since a mismatched slot would leave the braces in the output text.

Separately, I'm adding EndPortNow, which just calls port_->Close(). Shutdown goes through comm_->Shutdown(), but this closes the port directly. Its declaration in the header still has to be added. Tests should check that the filled texts still name the path and the request count, and that no "{" slot is left unfilled. They should also check that the write_error branch and the other branches of Identify keep their own messages.